Some lines in the dual-stack lookup test go past the project's line-length limit, so the formatter flags this file along with several other test files. The file needs reflowing to match the formatter's output, with no change to what the test checks, so the formatting check passes.

In TheAddressBoxShowsTheIPv4Address, two statements run too long. One is the showPageResult call, which passes the lambda around lookupExternalAddressPrimary on the same line as boxes and page. The other is the return that joins cp936ToUtf8(boxes.shownIn(page.box)) with the IPv6 request count and the "host named as written" text. Both go past the column limit that the formatter enforces. The related test files show the same kind of reflow, such as long setResponse calls and initializer tables, so this is probably a formatting pass across the tests. It is not a change in behaviour.

I will break the showPageResult call after page, with the lambda moved to the next line and aligned with the opening parenthesis. I will also break the returned expression after its first operand, so each " | ..." part begins its own line. I could reword the test or add temporaries to shorten it, but that changes more than needed and would fight the formatter. No assertions change. The test's existing expectations should pass unchanged, and the formatter check should report no differences.